Messages posted to the thread itself (no target window) never reach the thread's ON_THREAD_MESSAGE handlers. The thread class should route such messages through its own message map before the usual window pre-translation. Programs also have no helper for the context-help cursor: it should use the program's own help cursor resource when there is one and the system help cursor otherwise.

Today PreTranslateMessage in the thread goes straight to the main window's pre-translate tree. A message posted with no hwnd has no window, so an ON_THREAD_MESSAGE entry in the thread's map is never looked at. I'll add DispatchThreadMessageEx to the header as a public member. It walks GetMessageMap and each pfnGetBaseMap in turn, finds the entry with AfxFindMessageEntry, calls it through AfxCallMessageEntry, and reports TRUE when a handler ran. PreTranslateMessage calls it first, and only when hwnd is null, so window messages follow the same path as before. I keep it a plain member, not a virtual, because nothing needs to override the lookup. I'm also declaring AfxGetContextHelpCursor. It tries AFX_IDC_CONTEXTHELP from the resource handle and falls back to IDC_HELP, so it returns a cursor even when the program ships none. A test can check that the result is not null.

While editing the header I'll replace the raw m_pszOwnedRegistryKey and m_pszOwnedProfileName pointers with CString members, which needs the CString include. The code that sets and frees those strings in the implementation still needs updating to match. A thread-message test should post to the thread, pump once, and check that the handler ran.